The glowing dot at the end of a sparkline gets cut off. The dot sits on the widget's right edge, so only part of it shows. When the series ends on its highest value in a short widget, its glow is also clipped at the top. The whole dot and its glow should always stay inside the widget, because a half-drawn dot looks broken on the cards.

Right now paintEvent plots over the full width() and height(), and the end point is placed at x = w. The 3-pixel dot and the 7-pixel radial glow are therefore centred on the last pixel column, and half of each falls outside the widget. Vertically, pointAt keeps points out of the top and bottom tenth. For a 40-pixel-tall widget that is only 4 pixels, less than the 7-pixel glow, so a series ending on its maximum loses the top of the glow too. I want to keep pointAt unchanged, because its existing tests pin the tenth rule, and instead shrink the area it maps into. I will name the two radii. The plotting width becomes width() minus the glow radius. A vertical inset of (glow − 0.1·height)/0.8, clamped at zero, places the extreme point exactly one glow radius from the edge. I then translate the painter by that inset, which means creating the painter before the paths are built. Clamping h and w at zero covers tiny widgets, and tall widgets get no inset at all.

The test should use a 200×40 widget whose series ends on its maximum. It checks that no visible alpha reaches the rightmost column or the top row, which shows nothing is clipped. It also checks that at least six columns in the top-right corner contain fully opaque pixels, so the whole dot is drawn.